Opened boxes belong to root today, so the desktop person who opened one through the manager cannot use it as their own. The volume should belong to that person and show in a folder named after the box below /media/<person>. The manager should also be able to ask which folder that is.

Today the header declares the private ioctl range with the format, mount and password-change codes, and an open request carries no owner. So every volume the driver attaches ends up belonging to root. The driver has no way to learn which uid and gid should own it, or what the folder below /media should be called. I want a separate control code, sent on the same handle just before the open request, that carries uid, gid and the two name lengths as fixed fields, 12 bytes, followed by both names in UTF-8. I could widen the open request instead, but that would break its existing layout and its parser. A separate request also lets an older driver refuse it and still open the box, with the volume going to root. Each name is capped at 1024 bytes. I also want a query code that returns the shown folder as a host path, empty while the volume is shown nowhere.

Alongside this, ParseOwnerRequest has to reject input whose lengths don't add up, names over the cap, and names holding a NUL. OpenBox sends the owner only when there is a desktop person, and it ignores a failure. Tests should check the exact owner bytes, that the owner and open requests share a connection, that the codes come in order, and that a box still opens when the owner request is refused.